Each day's writing statistics should keep their own best writing speed. When the date rolls over, the new day should start with no best speed rather than the previous day's. After a restart, reloading the author should bring back today's best speed while the word and time counts start again from zero. Otherwise the daily records are wrong.

saveDayStatistics writes the in-memory day (date, wordCount, writeTime, and presumably writeSpeed) into tb_statistics. The test drives the date through setDateSource and checks the stored rows per date. Setting day.wordCount = 2 again after a save suggests wordCount and writeTime are increments that are added to the row and then cleared. writeSpeed is different: it is a per-day maximum. I suspect it currently survives a date change, so yesterday's best speed leaks into today. I also suspect loadAuthor does not restore the current day from its row, so a restart loses today's best speed.

I want one rule. When the day changes, writeSpeed resets to 0. When the author is loaded, today's row supplies the date and the best speed, but the increments stay at 0. Loading wordCount back would count the words twice on the next save, because saving adds to the row. The test should pin this down. Right after the rollover save, writeSpeed is 0. After saving a writeSpeed of 1800, resetting day and calling loadAuthor gives today's date, a writeSpeed of 1800 and a wordCount of 0. The existing row checks must still pass.